Bayesian search structure learning runs its random restarts strictly one after another on a single thread. On networks with many nodes and many restarts this is slow, and the extra cores sit idle. Restarts should run on several threads when they are available. The result must stay exactly what the sequential run gives: the same best structure and score, ties going to the earlier restart, the same applied-move totals, and the same cancellation and time-limit behaviour. Memory for counting must not grow with the number of threads, and an error on any thread must still reach the caller.

Today all of the climbing state lives in the search state itself: `graph_`, `current_`, `currentScore_`, `families_`, `cache_` and `legalPairs_`. There is also one counting tree `tree_` and a plain map `scores_` that `NewFamily` fills so that each node-and-parents family is scored only once. `Run` draws each restart's start from `randomizer_`, calls `SetStructure`, hill-climbs through `EvaluateMove` and `ApplyMove`, then updates the best result, reports progress and checks the clock. Since every restart writes the same members, two restarts cannot overlap. That shared state is what blocks parallelism.

My plan is to move the per-restart climb into its own object, `ZUN_bayesianSearchClimb`. It takes the node count, the parent limit, the constraints, the shared score store and the counting tree it should use. It exposes the score, the structure and the applied moves. The family score cache becomes a shared store built from `outcomeCounts_` and the priors. Climbs on different threads read from and add to that store, so it has to be safe for concurrent use. That part still needs a look when I write it, and `GetScoredFamilies` probably loses its const because of it. The search state keeps only what spans restarts. `DrawStart` draws the start for restart k. `Tell` folds one result into the best, the applied-move totals, progress and the time limit, and returns go on, stop or cancel.

I am splitting the work across restarts rather than parallelising the move evaluation inside one climb. Restarts are independent, and each is long enough to outweigh the cost of starting a thread. A single shared counting tree behind a lock would serialise the hottest path. Instead each thread gets its own tree, and the existing size limit is divided among them with a floor of one, so total memory stays close to what one thread would take. The calling thread keeps `tree_`, and its limit is restored afterwards. `GetCountsTree` then reports only the calling thread's tree, and the header should say so.

Determinism depends on two orderings. First, restart numbers are handed out and `DrawStart` is called under the same mutex, so the random stream is consumed in restart order whatever thread takes the work. Second, finished results go into a map keyed by restart number. Only thread 0 drains it, telling results strictly in order. Because `Tell` keeps a new best only when the score is strictly greater, ties still go to the earlier restart. When `Tell` says stop or cancel, the `stopped` flag stops further restarts from being handed out. Climbs already in flight finish but are never told, which matches the sequential run breaking out of its loop. Exceptions from a climb are captured per result and rethrown when that restart's turn comes. An exception in telling is stored and rethrown after the parallel region, once the tree limit is restored. A final drain after the region tells whatever thread 0 had not yet reached.

When only one thread is available, a single climb object runs the old loop on `tree_`. That keeps the plain path simple and allocates no extra trees. The constraint graph used to build the seed becomes a local, since the search state no longer needs to hold one.

Tests should pin down several things. The best score, the best structure, the best restart and the applied-move totals should be identical with one thread and with several, with and without constraints and with greedy thick-thinning. Cancelling from progress should return the cancelled status and add no arcs. A time limit should stop cleanly. The scored-family count should match the number of distinct families scored. An exception thrown inside a climb should propagate to the caller.